This dialog manager test file leaks its helper constants, functions, using-declarations and test classes into shared scope. When it is combined with other test files in one build unit, names can clash. Each file's test code should stay self-contained.

Right now the helpers (TestDialog, Palette, AnyErrorWith and the rest) live in an anonymous namespace. The using-declarations for ElementsAre and HasSubstr sit at file scope above it. Every TEST, from the queued-actions test down to FaultsOfTheModuleBecomeErrorsNotCrashes, is at global scope. An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one unit, as probably happens in a unity-style build, another test file with its own TestDialog constant or similar helper lands in the same unnamed namespace and redefines it. The generated test classes and the using-declarations are global as well.

The cleanest fix is one named namespace wrapping the whole file: the using-declarations, the constants, the helpers and all the TESTs. That keeps each file's names apart whether or not units are merged, and the helpers no longer need the anonymous block. Widening the anonymous namespace would not help, because merged units share it. googletest registers tests by suite and test name, not by C++ namespace, so the DialogManager names should still be found and filtered as before. The check is that every test still builds, registers and passes, and that other test files probably get the same treatment with their own namespace names.